The command-line tool judges runs against the alarm limits in the per-user settings of whoever runs it. The desktop app now keeps the site's limits in the archive beside its runs. As a result, `kestrun-cli summary`, `table`, `export`, `report`, `download` and `live` can flag alarms differently from the desktop for the same run. `kestrun-cli limits show|set|clear` also edits a store the app no longer reads. Every subcommand should use the archive's site limits, so a headless machine agrees with the desktop and can be set up from the command line.

Today each subcommand that opens or takes a run builds a bare `RunDocument`, with no limits store handed in, and the `limits` subcommands construct a fresh `LimitsStore`. Both therefore read the per-user settings. The main window now passes `archive::siteLimitsStore()` into its document, and the tests build a `LimitsStore` over `SiteLimits` on the archive. The CLI is the odd one out: its summaries, tables, exports and PDF reports would be judged against limits that may no longer match the site's.

I want one accessor, `archivecli::siteLimits()` in `site_store.h`, that returns a reference to a single store over the archive the CLI already targets. Every `RunDocument` gets `&archivecli::siteLimits()`. This applies in `runSummary`, `runTable`, `runExport` and `runReport` here, and in `runDownload` and `runLive` elsewhere. The `limits` show/set/clear subcommands take a reference to the same store rather than building their own. A shared accessor is better than each subcommand building its own `SiteLimits`, because a later change to where the archive lives then touches only one place. It also keeps the store alive for as long as the document holds the pointer. The help text for `limits` has to say the sets live in the archive and that each change goes into the audit trail with the old and new set.

Edge cases follow the behaviour the archive tests pin down. The user's old per-user limits move in once. Each change after that is one "limits" event. An archive that cannot be read judges nothing, so the CLI shows no verdict rather than a stale one. A test should check that a limit set with `kestrun-cli limits set` is the one `summary` judges by.